The test suites copy the same helpers into several files. The one that builds a source's expected comment file appears twice, and the environment and current-directory guards exist in different versions. These copies can drift apart, so they should live once in the shared test support for every suite to use.

Right now the command-line comment tests have windowSave and the comment window tests have commentFileOf. Both run CommentExtractor::extract on the source, open an OpenTxtFile named "unused", and call writeCommentFile with the trimmed file and form labels, the rows, the date and commentVersion(), then return the writer's bytes. The window tests also carry their own EpochGuard, which only covers SOURCE_DATE_EPOCH, and their own CwdGuard. Another suite has a general EnvGuard and yet another CwdGuard. I'm moving the comment-file builder into the fixtures as test::savedCommentFile, which means the fixtures source now pulls in the extractor, commentfile, txtfile and textrules headers, and the per-test copies and their includes go away.

I'll keep the general EnvGuard rather than EpochGuard because it takes the variable name, so it covers both uses. I'll make it non-copyable, since a copy would restore the variable twice. The fixtures header needs QDir for CwdGuard. The helpers behave exactly as before, so the existing byte-for-byte comparisons should keep passing with only the helper's name changed at each call.